A field error can only say whether a value is needed for grading or not, as a plain yes or no. That is too coarse. The calculator windows and the sheet reports need to tell more kinds of error apart, such as impossible data that must be explained in its own words. The field checks should carry that richer distinction, and the existing field tests should keep passing with it.

Today FieldError carries a bool, neededForGrading, as its third member. The field tests build their expectations with it: the error() helper passes false, needed() passes true, and the two group-index overflow cases spell out false with PlasticityIndex as the other field. The sheet's RowErrors::add branches on that bool to put "needed for grading" before the problem word. A yes/no cannot hold a third kind of need. The calculator code wants to pick out impossible errors through impossible(error) and phrase each one itself, so I am replacing the bool with a scoped enum, Need. Always and ForGrading stand for the old false and true, and there are probably further values. RowErrors then asks wordOf(error.need) for an optional word instead of testing a flag.

A scoped enum does not convert from bool, so every aggregate initialisation in the tests has to change. In error(), needed() and both overflow cases, false becomes Need::Always and true becomes Need::ForGrading. The meaning stays the same, so the expected results should not move. The overflow cases at plus and minus 1.7e308 should still pin down that a single error lands on LiquidLimit with PlasticityIndex as its partner and is always reported. The equality and PrintTo for FieldError probably need a look so that they compare and print the new member.